Anchored controls drift when their parent is resized. If a form is shrunk until an anchored child hits zero size or its minimum constraint, the lost pixels never come back when the form grows again. A control anchored to neither edge does not stay centred in proportion. After scaling a form, anchored children can be moved twice. Resizing a form read from a stream may not move its anchored children at all. Anchored controls should always return to the distances they had when placed, anchored, scaled or read, whatever sizes the parent passes through on the way.

Today TWinControl::AlignControls keeps the client size of the last alignment in alignedSize_. For every non-aligned child it adds the difference to the position or the size on any axis with a far anchor. The child's current bounds are the starting point. Once SetBounds clamps a child, whether to zero size or to a constraint's minimum, the clamped bounds become the new baseline, so growing back leaves the child short. Axes with no far anchor are never touched, which is why centred controls stay put. The delta is also blind to how the old size came about: a ChangeScale that already scaled the children, or the first alignment of a freshly read form, probably feeds it a baseline that does not match the children.

I'll stop deriving the new bounds from the current ones. Each control keeps a rule per axis, measured against a remembered parent client size. With both edges anchored the rule is the size, with only the far edge it is the near position, and with neither it is the centre. ApplyAnchorRules computes the bounds from that rule and the new client size. A shrink that clamps therefore costs nothing later. The centre is placed with MulDiv in proportion, and only when the remembered size is positive, to avoid dividing by zero. Controls that are aligned, or that keep the default left/top anchors, are skipped. AlignControls then just calls ApplyAnchorRules on every child, and alignedSize_ goes away.

The rules must be re-taken whenever the user, not the parent, decides the bounds. That covers SetBounds in both TControl and TWinControl, SetAnchors (which becomes out-of-line and returns early when nothing changes), InsertControl, RemoveControl, Loaded, and ChangeScale after the children are scaled. ChangeScale needs this so that they are measured in the scaled client area. While ApplyAnchorRules itself calls SetBounds, an anchor_move_ flag stops the re-take, and a small scope guard resets it. Without a parent, or while loading, nothing is taken. The first ApplyAnchorRules after that takes the rules and leaves the bounds alone.

Tests should shrink a form until one stretched child reaches zero size and another hits its MinHeight, then grow the form back and expect the exact original bounds. Enlarging further should keep the corner distances, and the centred child should stay in proportion. A manual SetBounds should re-take the distances. ScaleBy followed by a resize should move the child by the resize delta only, and a form read from text should move its akRight/akBottom child when resized.